The server only speaks plain HTTP, so anyone reaching it over an untrusted network sees passwords and pictures in clear. I want HTTPS on the same port. It should use my own certificate and key files, or a self-signed certificate when I give none. The setting should appear on /info while HTTPS is on. Config files that don't use it must be written exactly as before.

The kSettings table is the single list every reader, writer, dialog and /info line walks. It ends its network group with UPnP_PORT, which is written only when set and kept off /info. To add HTTPS I need three entries there: a flag HTTPS defaulting to "0", and text settings TLS_CERT and TLS_KEY defaulting to empty. They go right after UPnP_PORT so a file that uses them ends with them after the UPnP lines. All three are SettingWritten::kWhenSet, so existing files round-trip byte for byte. On /info they belong to a new StatusPlace::kTls group that the status page prints only while HTTPS is on. The paths are shown quoted.

Around this, ServerSettings and EditorSettings need the https, tls_cert and tls_key fields, and StatusPlace needs kTls. The server builds a certificate store and TLS transport when https is nonzero. It refuses to start when exactly one of the cert and key is given, and makes a self-signed pair when neither is. Tests should pin down three things. A file with only TLS_KEY set writes just that line. Setting all three writes them in table order and parses back equal. The server reader takes a path containing a space intact.